The command line prints file names as they are, both in its 'source -> output' lines and in its error messages. A name that holds a newline, tab, escape sequence, C1 control or bidirectional override can split a result across lines, recolour the terminal, or make one name look like another. Each file should keep to one line, and its name should show as what it is. Ordinary non-ASCII names must still print unchanged.

Today the observer hands raw names to Print and PrintDiagnostic, and both write them straight to the stream. The cause is that nothing lies between the name and the terminal. I'll add PrintableName to the cli header. It escapes C0 controls, DEL, C1, U+2028 to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, using \n/\t/\r or \xNN below U+0080 and \uNNNN above. PrintDiagnostic will pass each whole diagnostic line through it, keeping only the final newline. This is simpler than escaping every %s at every call site, though it also escapes anything the format itself puts in. The usage text will say that names are escaped.

The platforms differ. On POSIX, a backslash in a name is doubled, so a name cannot fake an escape. A byte that is not UTF-8, which the codec keeps as U+DC80 to U+DCFF, should print as \xe9. On Windows the backslash separates folders and stays as it is, and a lone surrogate prints as \udc00. The test should check that Japanese, é and a character outside the BMP (as a surrogate pair on Windows) pass through unchanged. It should cover each escape class, and the platform-specific backslash and surrogate cases, comparing against the UTF-8 text.